The command-line tool can scan drives and show S.M.A.R.T. data, reports and MBR, but it cannot read or change a drive's Automatic Acoustic Management or Advanced Power Management level. Users want `aam` and `apm` subcommands that take a slot, show the current level, and can set a level (0..254) or turn the feature off, with JSON output as an option.

Today main holds a static map from command name to handler with six entries: scan, smart, report, mbr, mail and settings. PrintUsage lists each one. An unknown name falls through to the error path after commands.find. The handlers RunAam and RunApm are declared in the shared header and live in their own source file. That file parses --set LEVEL, --off and --json, scans the drive, and prints the levels. What is left here is to wire them in. That means two map entries and a usage block. The block should say that --set and --off are exclusive, that LEVEL is 0..254, and that the level is read again after a change. That matches the per-command Usage text in the new file. I reflow the map initializer into two rows because it has grown from six entries to eight.

The simulated bus now aborts SET FEATURES for a feature that word 83 does not list, so "unsupported" can be exercised. Tests should cover these cases: a plain read, --set at 0 and at 254, rejection of 255 and of --set together with --off, --off, and a slot with no drive. They should also check that the help output mentions both commands.